The status code (the `ShowStatus` path and its helpers `LocalTime` and `ServiceStateText`) does not match the layout the project's formatter produces. Several lines run past the column limit. One if statement keeps its body on the same line. Switch cases put the label and the return on one line. Long string concatenations and conditional expressions wrap in ways the formatter rejects. Running the formatter over the file therefore yields a noisy diff, which hides real edits in review. I want the file to be exactly what the formatter emits, with no change in behaviour or in the status text it prints.

`ShowStatus` works out whether the controller is running and healthy. It prints labelled lines through `Line`: service, configuration, controller, job starter, heartbeat, restarts and health. It returns `kStatusNotRunning`, `kStatusHealthy` or `kStatusUnhealthy`. `LocalTime` formats seconds with strftime, and `ServiceStateText` maps a service state to words. None of that logic is wrong. The problem is only layout. The `localtime` if statement carries its body on the same line and runs well past the limit. The switch in `ServiceStateText` puts each case label and its return on one line, which the formatter's style does not allow. Several expressions are wrapped by hand in a way the formatter would redo.

The limit is probably 100 columns. In the other file that changes with this one, a concatenation is joined onto a single line that ends right around column 100. So the target is simply the formatter's output. That means the one-line if gets its body on the next line, and each case label gets its own line with the return indented under it. The long boolean for `published` breaks after the equals sign. The `running` chain puts each pending-state comparison on its own line. The ternaries for the "controller:" and "restarts:" lines break before `?` and `:`. The heartbeat-silence condition wraps before `why.empty()`. The "job starter:" concatenation moves off the opening argument line and starts on its own line below it.

I could wrap these lines by hand instead, but that is how the file drifted in the first place. Hand wraps diverge from what the tool wants, and the next run rewrites them again. Running the formatter and keeping its output is the only choice that stays stable. The same pass applies to the sibling file's `GetIniValues` messages, which also change together with this one. Other sources may need the same treatment; I still need to check that.

Reflowing carries one real risk: misreading how the pieces group. I check that grouping holds in each wrapped ternary and concatenation. In the "controller:" line, the condition is still `known && st.ended != 0`, and the `LocalTime(st.ended)` concatenation stays wholly inside the true branch. In the "restarts:" line, `std::string("none")` is still the whole true branch, and the count, `Ago` and cause all stay in the other branch. In the job starter line, the `alive` conditional stays parenthesised, so it appends one of its two phrases rather than taking over the whole string. The timeout comparison still adds `kStateRefreshMs` to the widened `heartbeatTimeoutMs` before comparing with the elapsed milliseconds. It is still joined by `&&` to `why.empty()`.

The comment above the heartbeat check is already within the limit, and nothing in it changes. No identifiers, strings or return codes change. Callers and any scripts that read the status text or the exit code should see exactly the same output.

For testing, the existing status tests should pass untouched. A useful check is to run the formatter over the file afterwards and confirm it produces no further changes. It is also worth comparing the printed status output for a not-running instance, a healthy one and an unhealthy one before and after, confirming the text and return values are identical.